Checking whether a table exists asks the database engine for its whole table list every time, and reports and other hot paths call it repeatedly. Table-existence checks should be cheap after the first one. They must still notice tables created, dropped or altered, including those made by another connection.

Right now `existe_tabla` calls `DBConn::GetTableNames()` and scans the list case-insensitively on every call. That is a round trip to the engine each time. I want the connection to keep a lower-cased set of table names, filled on first use. It must stay mutable, since lookups run through a const connection. A hit answers straight from the set. A miss re-reads the list once, because another connection may have created the table since. This is cheaper than re-reading every time and still correct for new tables. A dropped table would stay "present" in the set, though.

So the set has to be cleared when things change. That happens on `DeConnect`, on rollback (explicit, or after a failed commit), and whenever the query layer runs a successful statement beginning with create, drop or alter. I'll keep `GetTableNames` uncached. Tests should pin down several cases: a table created through SQL is found, a dropped table is reported gone, and a table created inside a rolled-back transaction vanishes. Matching must ignore case, and an unconnected connection must report false.